When the sheet window's back buffer goes stale, the buffer is only erased to the background colour. The document's fragments, lines, grid and title never get painted back into it. Whatever document the window shows should be redrawn into the buffer whenever the window refreshes it, so the sheet stays visible.

Today TSheetWindow::RefreshBuffer is a virtual that does nothing, so after an erase with Color the buffer stays blank. The window knows nothing about the document. TFragSet holds a pointer to its owner window, so I want the document to register a callback with the window, rather than the window depending on the document type. Subclassing the window is another route, but the document is created against an existing window. A std::function slot fits better. SetSheetPainter swaps in the new painter and returns the old one, and an empty function keeps the current erased-buffer behaviour. The document installs it in its constructor and clears it in its destructor, so a destroyed document never gets called.

The document's Paint normally calls PaintGraphicControls after painting the sheet. Inside a buffer refresh the window paints the controls itself afterwards, so Paint has to skip that step while this document's refresh is running. I'll also need to watch for a refresh nested inside another one. For the test, drawing a line onto the canvas and then deleting its fragment should leave that pixel painted over with the sheet colour, not just leave the buffer marked stale.